Saving a recording of a game whose name is long fails. The file name is built from the id, the decoded name and a suffix, and can exceed what the file system allows in one name, so no file gets written. Long names should be shortened on a character boundary so the recording always saves.

Right now MakeRecordingName builds "[%08X]", then the decoded game name with the path characters substituted, then the suffix, and it never checks the length. A Chinese name runs three bytes per character in UTF-8, so ninety of them already give 270 bytes, which is past the usual 255-byte limit on a file name. I'll declare that limit in the header, next to the function, so the test can refer to it. I'll count bytes the way the file system stores them, using fn_str, and fall back to UTF-8 when the conversion comes back empty. Counting wxString characters would be wrong here, and so would cutting the GBK bytes, because that could split a character.

The id prefix and the suffix are fixed, so whatever they leave is the budget. I'll substitute each character first and then charge its byte count against the budget. The first character that doesn't fit stops the loop, so a cut never lands inside a multi-byte character. If the prefix and suffix take up the whole budget, the base name drops out entirely and the id alone names the file. The tests should check three things: a 90-character name gives a written name of at most 255 bytes; no more than one character was dropped; and a 245-character suffix leaves just the prefix.